Restoring a sparse member can hit a catalogue record made by a reader that took the member for a plain file of its condensed data. The file then gets restored at the wrong size, with no warning. The restore should refuse such a record before the destination is touched, with an error that names both sizes and tells the user to scan the tape again.

Today the sparse restore checks only that the map fits the member's data on tape (`Map.Fits(MemberBytes)`). That check appears in three places: the plain-map path in `Begin`, the end of the old GNU extension blocks, and the end of the pax data map. None of them compares the expanded `Map.FileSize` with what the catalogue recorded. A stale record from an older reader that treated the member as plain therefore passes unnoticed. I'll pass the catalogued size into `Begin`, store it, and move the three checks into one completion step. That step checks the fit, then compares sizes, then sets `Phase::Expand`. Because the map is read before the destination is readied, the mismatch still fails early.

The mismatch needs its own error code, distinct from `ErrorSparseMap`. The map itself is sound here, so the failure needs different text that carries both sizes and tells the user to rescan. I'll add that code next to the others, with a message entry. Every caller of `Begin` must now supply the catalogued size, and those callers still need a look. A test should pin down a record whose size differs from the map's expansion, and confirm it fails with the new code before anything is written.